Loudness measurement computes the true peak through libebur128's true-peak mode, which is slow, while the limiter already runs its own interpolation filter for intersample peaks. The meter should measure true peak with that same filter, so that it costs less. The two halves of a split measurement must still agree at the seam.

Right now PeakLimiter builds its own windowed-sinc taps in the constructor. They are a Kaiser-windowed sinc with 16 half-taps on each side, at the points a quarter, a half and three quarters past a frame. It keeps them in taps_, and it keeps the largest of the phases' sums of absolute taps as overshootBound_. The loudness meter separately asks libebur128 for true peak. I want the meter to use the limiter's filter, so the filter has to live in a shared place. I'll move the sinc and kaiser helpers, the taps and the overshoot bound into an IntersampleFilter. The header then keeps halfTaps only as an alias of IntersampleFilter::halfTaps, because the history capacity, the loudest_ window and the intersamplePeak offset still depend on it. The std::array include goes, since the header no longer holds a taps_ table.

The limiter's behaviour must not change. The weights are computed the same way and the overshoot bound is the same, so the shortcut that skips interpolation still holds. A test should check that the limiter's output stays the same as before and that the true peak from one pass matches the true peak from a split measurement. The split case needs the later meter to get lead-in audio before its first frames so the points near the seam are measured correctly.